The annex menu still lacks annexes IV, VII, IX, X, XII, XIII, XIV, XV, XVI and XVII. Picking one of them only says "Este relatório ainda não está disponível nesta versão." and nothing is produced. These treasury, listing and extra-budget annexes belong to the monthly accountability package, so users cannot finish it today. Every annex from I to XVII should be selectable under its usual key, anexo1 through anexo17, and should produce its report.

The catalogue maps a key such as "anexo1" to a factory through novo<T>. Today it lists only annexes I, II, III, V, VI, VIII and XI, plus the ofício and the FunPrev tables. A key with no entry is probably what sends the menu to the "not available" message. The missing classes live in two new headers, one for the treasury annexes and one for the listing annexes. I include both and add ten entries, anexo4, anexo7, anexo9, anexo10 and anexo12 through anexo17. Each entry goes in numeric order beside the existing ones, so the table keeps reading as I to XVII. I keep the same novo<> factory rather than building a separate lookup, because that is how the catalogue already works.

Other files change along with this. AnexoXVII needs its own parameter dialog, FrmAnexo_XVII, registered in the dialog table with a dynamic_cast to AnexoXVII. The closing block with the city and two signatures becomes a shared cidadeEAssinaturas helper, so the new layouts can reuse what AnexoXI uses. The demo data gains the columns the new queries read, such as PARAMORC.DTLEI, ORDPAG.CODIF and the CHEQORD keys. The menu test that expected the "still to come" message goes away. A new test should check that each amount column of VII, IX, X and XII to XVI is non-zero, or non-empty, in some month of the demo year. IV and XVII cannot be checked that way yet, because the demo journal posts no extra-budget account and they have no rows.